The fuzz driver only ever gives bin2array good file names as command-line arguments. It holds standard error to be empty in every run, so it cannot accept a failure reported in the argument form. As a result, a missing input, a folder, an unwritable output or an overlong name given on the command line is never exercised. I want the argument form tested with the same odd names the dialogue gets, and the run should still be judged soundly when it fails.

At the moment bin2arrayCase picks odd names only in the dialogue branch. There, "dir" or "none.bin" can stand in for the input, and "data.bin", "nodir/out.txt" or "dir" for the output. The argument branch always passes "data.bin" or "./data.bin" as input and, when it gives an output at all, "out.txt" or a name under "dir/". It is kept to good names because judge faults any run whose standard error is not empty, and a failure in argument form is reported there. So I pick input and output once with mostly(), feed them to either branch, and now and then pass a 200-character name as input.

For the argument form to be judged fairly, Case gains errorsExpected, and judge tolerates standard error only when that flag is set and the exit status is not 0. A successful run still has to stay quiet. I set statuses to {0, 1, 2}: 1 for any failure, and 2 for a usage error. That 2 is probably for an empty argument, though I should check whether the program actually returns 2. I would rather widen the statuses per case than relax the global check, because the dialogue form must still keep standard error empty. A test should pin down that a failing argument run with stderr output passes, and that a status-0 run writing to stderr is still faulted.